When the package rewriter puts an edited document in place, it does not check whether another program saved the same document after the edit began. If that happens, either by writing into the file or by putting a new file at its path, the rewrite silently overwrites that save and the other program's work is lost. The rewriter should refuse to write anything when the document is no longer the file the edit started from. It should return false and leave the file byte-identical, the same as for any other refusal, so nobody's save is lost without notice.

Today RewritePackageUnguarded stats the document, builds the edited package in a temporary file and checks it with IsAcceptedPackage. It then takes one of two routes. A file with several hard links gets the bytes copied into it by CopyIntoPlace. Any other file is replaced through ReplaceFileWith. Neither route looks at the document again. The rewriter also has no memory of what the document was when the edit started. So a save made by another program in the meantime is overwritten by a package built from older content, whether that program wrote in place or renamed a new file over the path.

To catch this I need a record of "this version of this file". The platform layer gets a FileIdentityRecord holding device and inode (volume and index on Windows), size, and modification time to the nanosecond, read by GetFileIdentity. Any save changes one of these. Which record to compare against matters. The editors read the document before the rewriter runs, so an identity taken inside the rewriter only covers the rewriter's own reading. The edit lock from document_lock.h is taken before anything is read. That makes the lock's record, from LockedDocumentIdentity, the right baseline. I fall back to GetFileIdentity only when there is no lock, for example in tests or direct calls. If neither works, the rewrite returns false before doing anything.

The identity has to be checked as late as possible on each route. On the replace route it goes right before ReplaceFileWith. Between that check and the rename only a save made in the same moment slips through, and I can't close that gap with a rename. On the in-place route I check after OpenFileForUpdating has opened the target, so the file I write is the file I checked. If the check fails, I close the target as well as the source and report kUntouched. That route then returns false and the temporary file goes away. There is one exception. When the first copy returns kPartial, our own writes have already changed size and mtime. The retry therefore has to skip the check, so I pass nullptr there, because otherwise it would always refuse and strand the document half-written.

The header comment for RewritePackage should say that false now also covers "another program changed or replaced the document", with the file left byte-identical and no temporary file remaining. It should also explain why the lock's record comes first.

Tests should check that GetFileIdentity tells versions apart. Reading the file or changing its mode must give an equal record. A one-nanosecond mtime change, different bytes of a different size at the same mtime, and a same-size, same-time file renamed into place must each give an unequal record. A missing path must fail. Rewriter-level tests would probably cover a save between lock and rewrite on both routes, checking that the document and its directory stay untouched.